Pages that react to a colour-scheme change by setting the theme again can still keep the window busy. Today we only skip writing a theme identical to the current one. A page that flips between values each time it re-evaluates defeats that check, and the window never settles. The theme should settle, and real theme changes from users must still apply immediately.

Right now WindowTheme keeps the chosen theme in a plain string, current_, where "" means the desktop's choice holds. set() returns early only when the new theme equals current_. Every real write to gtk-application-prefer-dark-theme makes the page re-evaluate its colour scheme. A page that answers with a different value, for example toggling dark and light or switching between a value and "", is never caught by the equality check, so the writes can ping-pong. I want the decision "should this write happen?" in one small type in its own header, so the loop guard isn't open-coded in set() and can be tested without GTK. WindowTheme will hold a ThemeWrites in place of current_. set() asks changes_to(theme) and bails out on false. paint() reads current() and keeps treating "" as "follow desktop_prefers_dark()".

apply_stored() also has to record the stored "dark" or "light" through changes_to. It still writes the setting unconditionally, so it ignores the return value. A test should pin down three things. A repeated identical theme is refused. A first real change is allowed and current() reflects it. Whatever bound the guard puts on rapid back-and-forth changes holds, without blocking a later genuine switch back to "".